The scratch directory that the fuzz harness creates under TMPDIR (or /tmp) on first use is never deleted, so every run leaves a directory behind, and repeated fuzzing fills the temp area. The directory should be removed when the process exits normally.

Today scratch_dir() builds a mkdtemp pattern inside a function-local static initializer. It aborts via perror and abort if mkdtemp fails, and otherwise returns the path. Nothing ever removes the directory, so each process leaves one behind with whatever libFuzzer or the harness wrote into it. I want cleanup at normal exit. An atexit handler registered right after mkdtemp succeeds covers that, and it runs only once because it sits in the static initializer. The handler cannot read the static std::string itself. That string is constructed after atexit is called from inside its own initializer, so it is destroyed before the handler runs. I therefore copy the path with snprintf into a plain char buffer of 4096 bytes.

std::filesystem::remove_all with an error_code keeps the handler from throwing during exit. Cleanup happens only on normal exit. abort, signals, or a longjmp out of run_until_end's wrapped _exit will not run it. The header comment should say the directory is removed on normal exit. A test should run a process that calls scratch_dir(), writes a file into it, and exits normally, then check that the path no longer exists.